The storage tests each build the same storage-only HardwareMonitorOptions by hand: host root, fake clock, no samplers, a null LHM wrapper, and a shared StorageState. These copies can drift apart. The tests should get that setup from one shared place, so a change to it happens once.

In the concurrency test, the options for HardwareMonitor::Impl are set field by field. It sets host_root from the copied host tree and points clock at the fake clock. It turns create_samplers off, gives create_lhm_wrapper a lambda that returns an empty unique_ptr<ILHMWrapper>, and passes the StorageState. DiskInfoBuilderTest's Options helper does the same five assignments. I'll move that setup into a small helper header under tests/Core/hardware-monitoring that takes the root, clock and state and returns the options. I'll put it in the testing namespace so both tests can use it.

I'm choosing a free function over a base fixture. The concurrency test is a plain TEST, not a fixture, so a fixture would not fit it. The helper has to keep exactly the same values, so that Impl still runs with no samplers and no LHM. The existing tests, unchanged, are enough to check that. Other storage tests may build the same options and probably need a look.